The database-name page of the command properties sheet works out the server word for the control's database kind ("データベース" when the kind has none) once, in its init handler, and keeps it. The "…名(&N)" label and the "…名を入力してください。" warning are built there and in the kill-active check from that stored word. Nothing else can produce the same wording without opening the page, so it can't be reused or tested by itself. I want the wording to be derivable from the control alone, with the page showing exactly the same label and warning text as today.

Today CCmdCommandPage::OnInitDialog asks control_ for its DBKind (starting from 0 if control_ is null). It maps that through app::GetServerWordForDBKind and falls back to "データベース" when no word comes back. It stores the result in the term_ member and fills the label with Fill("%1名(&N)", term_). OnKillActive later uses kEnterNameFormat with that same cached term_ when the name field is empty. The wording logic lives inside the page and depends on OnInitDialog having run first. If the warning were ever raised without init, term_ would be empty and the message would read just "名を入力してください。".

I'll pull this out into three free functions declared in the header. ServerTerm takes the control and returns the word with the fallback. DbNameLabel and EnterDbNameMessage take the word and fill the two templates. Another option would be to keep term_ and expose it through an accessor, but that still ties the text to a live dialog. Plain functions of the control and the word can be called from anywhere and tested without a window. The page then calls ServerTerm(control_) at each use. That asks the control for its kind again each time the warning is raised, instead of once, which is cheap. It also means the warning always uses the current kind rather than one captured at init. With the member gone, term_ leaves the class declaration and the kEnterNameFormat constant goes, since the message template moves into EnterDbNameMessage.

Tests should cover a null control yielding "データベース". A kind that does have a server word should come back with that word. DbNameLabel should give "<word>名(&N)" and EnterDbNameMessage "<word>名を入力してください。" for both the fallback and a real word. The label and message shown by the page should match what they showed before.